Part of the source no longer matches the project's formatting style. Some lines run past the column limit, such as one-line for loops and long calls. Some continuation lines are indented too far. One access specifier is not indented. The code should be reflowed to the configured formatter's output so the formatting check passes and later diffs show only real edits. Behaviour must not change.

In this keyframes test file, two statements break the style: one loop sits on a single line, and one statement runs too long. The first is the loop that builds the `legacy` string by calling `legacyKeyframeLine` for each keyframe, written on a single line. The second is the `pair` initialisation from `makeVolumeKeyframes` with an `EnvelopeTiming{1, 0, 0, 1, 0}`. The same drift appears in the matching header and source, where the two `makeVolumeKeyframes` overloads have continuation parameters indented far beyond their opening parenthesis. It also appears in a preview test, where `protected:` sits flush left, and in a loudness routine with a one-line for loop and a long lambda. The cause is probably hand edits made without running the formatter. So I reformat to what the formatter emits rather than inventing my own wrapping: one-statement loop bodies go on their own line, and long initialisers break after `=` with a four-space continuation.

Every change is whitespace only. Signatures, arguments, the expected legacy strings, and the asserted times 3.0 and 2.0 all stay the same. The existing tests are the check: they should build and pass unchanged. A clean run of the format check over these files should then report nothing. Other files may need the same treatment and still need a look.